Profile (INI) reads and writes hit the disk on every call, and each write replaces the whole file. A burst of writes therefore rewrites the file many times, which is slow. The program wants to keep the file in memory across calls and write it once at the end of a burst. For that, it needs a cheap, reliable way on Windows to tell whether the file on disk has changed since it was last read or written.

On Windows, read_whole_file is the only way to learn anything about a profile file, and it reads the whole content. To reuse an in-memory copy, I need a short value that differs whenever the file is replaced or rewritten. That value is file_stamp, next to read_whole_file. I open the file with CreateFileA, asking for no access and sharing read, write and delete. Because no access is asked for, the open should still succeed when another process holds the file open. GetFileInformationByHandle then gives the volume serial, the file index, the size and the last-write time.

The volume serial and file index catch an atomic replacement, where a new file is renamed over the old one, even if the size and time happen to match. The size and write time catch writes made in place. I join the seven DWORDs as decimal numbers with a colon after each, so the string is only compared for equality and never parsed. A missing file, or a failure to open or query it, leaves the stamp empty and returns false. Tests should check that the stamp is stable across reads, changes after an in-place write, and changes after a rename-replace with the same size.